Screen readers miss parts of the guided tour. The dimming window behind each tour step is hidden from assistive technology, so tools that list windows cannot see or name it. Every tour window should be exposed with a meaningful name, so that users relying on screen readers get a consistent, announced picture of the tour.

Right now `mask_window` builds a layer window with no keyboard interaction, titles it "Tour dimming", and then marks it with `GTK_ACCESSIBLE_STATE_HIDDEN`. The comment reasons that it only dims, so there is nothing to announce. The result is a window that carries a title but is hidden from the accessibility tree. Tools that enumerate windows then either skip it or see something they cannot explain. It makes more sense to keep the title and drop the hidden state, so the dimming window appears under its name. I'll reword the comment to say that. Simply dropping the title was the other option, but then the window would be unnamed, which is worse.

For the test, the replay-tour check should walk the visible toplevels that have the "tour-window" class. A window with no buttons must be titled "Tour dimming". The one card window must carry the step's title and the window role. The related work on focus stops and status announcements elsewhere is probably part of the same accessibility pass.